Importing a spreadsheet can take far more memory than its content needs. A file with only a handful of cells, placed at a high row or a far column, makes the import build storage for the whole rectangle up to that cell before anything reaches the grid. The import caps only bytes, rows and columns, not how many cells or how much text a sheet holds. I want the memory spent to follow the cells that actually hold text. A sheet past a cell or text budget should be refused as too large. What the grid and a user's load handler see must not change: the same used range, cells delivered row by row, and each position given once with the last text the file gave it.

Today the reader fills `sheet.Cells` as a row-indexed vector of row vectors. Each row is resized up to the highest column written to it. `LoadXLS` then scans that whole structure twice. The first pass finds the first row and the first and last columns that hold anything. The second pass hands each non-empty cell to `LoadCell`, offset so the used range starts at `startCol`/`startRow`. The cost follows the coordinates, not the content: one cell far down or far right forces the outer vector and that row's vector out to its position. The row and column limits in `TWorkbookLimits` bound the rectangle but nothing smaller.

The sheet builder is moving to a sparse form. It keeps a flat list of cells, each with `Row`, `Col` and `Text`, and tracks `FirstRow`/`LastRow`/`FirstCol`/`LastCol` while it goes. Before keeping a cell, it checks the running rectangle against a cell budget, the kept count against the same budget, and the accumulated text bytes against a byte budget. So `TWorkbookLimits` grows two more fields, and here I pass `kMaxImportCells` and `kMaxImportBytes` for them. With the bounds kept by the reader, `LoadXLS` no longer needs its own scan. An empty sheet is taken as `FirstRow > LastRow`, and it still becomes one empty cell, as the old fallback of 1 row and 1 column did.

The new list is in file order, not grid order. A workbook may name its cells in any order, and it may name one position twice. The old dense form hid both, because a later write simply overwrote the slot and the loop walked rows and columns in order. To keep what load handlers have always seen, I order the list by row, then by column. I use `std::stable_sort` so that duplicates keep their file order. I skip the sort when `std::is_sorted` already holds, which is probably the common case for well-formed files. Then, while walking, an entry is passed to `LoadCell` only when the next entry is strictly after it. That keeps the last of any run at one position, which is the last text the file gave. I considered deduplicating with a map keyed on position, but sorting the vector needs no per-cell allocation and keeps the text moved, not copied.

The offsets stay as before, `Col - FirstCol` and `Row - FirstRow`. The column and row limits keep them well inside `int`. The fixed-column and fixed-row handling, `CellsChanged` and `CellsLoaded` are left as they are.

Tests should pin down several behaviours. A sheet with a single cell at a large row and column should load quickly and land at the grid's start cell. A sheet whose cells come unordered, or with one position repeated, should yield row-major `LoadCell` calls and the last value for the duplicate. An empty sheet should give a 1×1 grid. Sheets over the cell or text budget should be refused as too large. The round-trip tests against files from other writers should still read back every cell as written.